The export command accepts options the chosen form never shows and only fails late, after it has found the host and read tables. Examples are --bill-amount on a form with no list, --state-field or --stock-date on a form without CST fields, and --april-shift on a form that never asks. An --ini that is a folder or a huge file is also accepted. A bad --out folder, or a --name whose output file already exists, surfaces only at the very end. These mistakes should be caught up front, with clear messages, before any data is read or the office starts.

Right now CheckExportOptions checks only option names, fixed value sets, required options, and whether the form code is known. It looks the form up with FindReturnForm just to test for null and then throws the result away. Nothing relates the panel options to the form's own row, so --bill-amount, --state-field, --stock-date and --april-shift pass on forms that never show those controls. --ini is taken as-is, and GetINI will read whatever is at that path. The output folder and target file are not looked at until the run gets that far.

I'll keep the ReturnForm pointer and check it against a small table. Each entry pairs an option with the form fact that makes it meaningful: bill-amount needs form.list, state-field and stock-date need cst_fields, april-shift needs april_question. Keying this off the form table is better than hard-coding form codes, because adding a form then needs no edit here. For --ini I'll use SettingsFileProblem from the settings-file code, which also guards GetINI. A path that does not exist is no problem, since it may just hold no settings. A path that exists but is not a regular file, or is over 1 MiB, is a problem. I'll only act on its answer when "ini" was actually given.

The output checks can't live in CheckExportOptions. The message has to go through ConsoleUi, as a critical dialog in the wording the office program uses. So I'll add OutputProblem, which returns a string, and RunExportCommand calls it before PickHost. It covers several cases:
- If --out is a regular file, it reports that the folder is a file.
- If --out is not a directory for any other reason, it reports that the folder does not exist.
- If there is a --name and the form has file types, it picks the extension: the --file-type value, else the form's chosen_file_type, else its first file type.
- It then tests for an existing file with symlink_status, so a dangling link counts as taken too.

Tests should pin down the following. Each of the four options is rejected on a form lacking its control and accepted on one that has it. --ini pointing at a directory or a file over 1 MiB is rejected, while a missing --ini path is accepted. OutputProblem gives the file-not-folder message, the missing-folder message, the existing-file message for each of the three ways the extension is chosen, and "" for a clean folder.